When the user picks a module in the list and then presses Search, the list is swept and the modules answer again in whatever order they arrive. The selection does not follow the module that was chosen. It lands on whichever line answers first. Configuration and Update Software then act on the wrong module, with nothing to warn the user.

The selection should stay with the chosen module, matched by hardware address, once that module answers again, even from a new IP address. If it never comes back, the first line should be selected, just as in a fresh list.

Today `sweep()` keeps the lines that were repeated since the last sweep and removes the rest. If the selected line is among those removed, the selection probably ends up empty; I still need to check that `remove` clears `m_selection` in that case. `AddReply` then inserts each new answer and calls `setSelection(0)` whenever `selection()` is empty. So the first module to answer after a Search takes the selection, whatever the user chose. The user chose a module, not a row, and a row index or line text cannot carry that choice across a sweep, because the module may come back on a different line or from a different address.

My plan is for the list to remember the hardware address of the selected line when the sweep removes it. I read that MAC before the loop, while `m_selection` still points at the line. After the loop, if nothing is selected, I store it in `m_awaited`. While that is set, a new line must not grab row 0. Any answer from the module must give it the selection back, whether that answer is a new line or a repeat of a line that survived the sweep. A module with two lines is the reason repeats count: the selected line can be swept while its sibling from another address is kept. So `AddReply` reports the answered row to a new `lineAnswered`, and the fallback to row 0 also checks `awaitingSelection()`.

I could instead re-select by MAC after the fact while still letting row 0 take the selection in the meantime. That would leave a window in which Configuration is enabled on the wrong module, which is exactly the bug. I could also keep this logic in the dialog, but in `ModuleList` it can be driven by `AddReply` in plain unit tests.

The wait needs to end in a few ways. If the user picks any row, that choice stands, so `setSelection` with a row resets `m_awaited`. Clearing the selection with `nullopt` leaves the wait in place. `clear()` drops the wait. If the module never answers, the caller ends the wait with `endSelectionWait()`, which selects row 0 when nothing is selected. After that, a late answer from the module no longer moves the selection. The caller is probably the dialog, when its search period is over, and that wiring still needs a look. If nothing was selected before the sweep, there is no wait and the first answer is selected as before. If the selected line was repeated and so survived, there is no wait either. I am also adding `rowOf` so callers holding a record can find its line.

The tests should be parameterised scripts of answers, picks, sweeps and ends. They should cover these cases: the chosen module answering last; others answering while it has not yet returned (nothing selected); an answer from a new address; a surviving sibling line that repeats; the wait ending with the module gone (first line selected); the module returning after the wait (first line stays); a user pick during the wait standing; no prior selection; and a repeated selected line keeping its selection through the sweep. A window-level test should also check that Configuration opens the chosen module after Search, and that the first line is selected once that module stops answering.